The IDE's child-window and docking code sits in the global namespace, so types such as TChildWindows and TDockSplitter can collide with other libraries and with each other's helpers. The splitter thickness constant also breaks the project's constant naming style. The wanted outcome is that all of this code lives in the project's own namespace and that the constant follows the k-prefix convention. Behaviour must not change, and the tests should keep building.

Right now the child-window code, which handles the tab strip, tab upkeep, arrange-to-fit metrics and InstallChildWindows, is declared at global scope, and so is the dock-panel code next to it. Both files also use an anonymous namespace for local helpers such as kWatched. I want to wrap everything after the includes in namespace korvane and leave the anonymous namespace nested inside it. That keeps the helpers file-local and puts the public types under the project name. I'll do it file by file and not with a using-declaration in a header, because a header-level using would put the names back into global scope. The headers probably need the same wrapping, and that still needs a look, or the definitions won't match their declarations.

At the same time I'll rename TDockSplitter::Thickness to kThickness. It is a compile-time constant, and other constants here already use the k prefix. The rename touches the splitter constructor, where it sets the fixed height or width, the left-dock offset in TabUpkeep, the under-panel height and both splitter widths in Metrics, and the test that checks the MDI area's x-offset against 204 plus the thickness. The tests get a using namespace korvane. I'll also make the test struct's fields capitalised to match the field style. No test logic changes. The suite should just compile and pass as before, which shows the refactor leaves behaviour alone.